The tool's commands each parse their own arguments by hand, and `lint` keeps its own parser even though a separate lint program needs the same options. Argument handling should be shared and table-driven, so both programs accept and reject the same command lines.

Right now ParseLintArguments lives in the lint command's source. It loops over args and recognises --json, --screen WxH (through ParseScreen without depth), and --codepage limited to 932, 1252 or 65001. Anything else that starts with "--", or a second path, is rejected. main.cpp repeats the same parse-then-run block for every command. Because LintCommand and its parser are declared in tool.h, the standalone lint program cannot easily share them. I am moving LintCommand, ParseLintArguments and ParseScreen into an options header and building them from option tables. main then picks a command from a table of name and start-function pairs, with help and --help in that table.

Once the parsers move, the per-command "CommandLineMistakesAreRefused" tests in the lint and sheet test files no longer belong there. The cases they covered still matter: no args, two paths, a bare "12" for --screen, an unsupported codepage, an unknown flag, a bad --blend, and a --screen with a depth. These probably need to be checked against the shared options code, so I still need to look at where those cases end up. The sheet test file takes a new GDI cleanup test in place of the old one.